The list-history check only confirms that the sealed changes link to each other. It cannot tell when changes were cut from the end, when the whole history was emptied, or when the chain was rebuilt from some point. Sealing is also fragile with packed entries: one that is not valid JSON silently yields nothing and is consumed, so its changes are lost, and a hand-written range of keys can make sealing produce any number of changes. I want verify to print the chain's head and to accept heads kept elsewhere via `--expect`. Anything unreadable should be kept and reported, not dropped.

Today `unpack` parses an entry with `QJsonDocument::fromJson` and never looks at the parse result. Bad text, or a document with no "changes" array, yields no changes at all. `sealChanges` still adds the entry's ChangeNo to `entries`, which probably marks it as replaced by what it unpacked to, so nothing of it survives. The "inserts" form loops from `c.at(1).toDouble()` to `c.at(2).toDouble()` with no bound. Any other action text or key is taken as it stands. A hand-made entry can therefore vanish without trace, or grow into a huge run of inserts.

I will have `unpack` return a reason, empty on success, and build into a local list. That list is appended only when every change in the entry reads, so a failure adds nothing partial. Keys must be whole numbers in [1, lastKey]. `lastIssuedKey` takes lastKey as the larger of the sequence's last value and the current MAX of the key, on both Postgres and SQLite. Tying ranges to keys the table really gave out caps how many changes any entry can expand to, whoever wrote it. When an entry fails, I do not throw or drop it. Throwing would leave sealing stuck on it every time, and dropping loses changes. Instead it is sealed as it stands, and `checkChain` then reports any sealed row whose action is still the pack action.

Sealing a kept entry raises a hash problem. Its stored key may be NULL, but `Change::key` is the result of `toLongLong()`, so hashing `c.key` would turn NULL into 0. The check reads the stored value back, and the two would disagree. So `Change` carries `storedKey` from the query. Unpacked changes hash their `key`, and all other changes hash `storedKey`.

For the chain itself, `checkChain` gets a list of expected heads, each a seal number and a hash. A QMultiHash holds them, since the same seal may be given twice with different hashes. Heads below the checkpoint's seal can no longer be checked, so they are only counted in `prunedHeads`. A head at the checkpoint seal is compared with the checkpoint hash. The others are compared as the walk passes them. Heads left over at the end mean the tail, or everything, was removed. The check no longer returns at the first problem. A `broken` helper records only the first finding, and the walk stops on a link or hash mismatch. The result also carries the final head, which `chainHead` returns on its own, so the tool can print it for keeping. A history with no seals and no checkpoint while the lists hold rows is reported as emptied. That is only fair if databases that already held rows before history began get a seal-0 checkpoint when the tables are first created, so that setup code has to change alongside.

Elsewhere, `ListHistory::verify` takes heads and passes them through, and `HistoryHead` needs parsing and text forms for `--expect`. The JSON export should also stop pasting stored row text in raw, because kept entries can now hold arbitrary text.

Tests should pin down several things. Verify prints "head: seal:hash". `--expect` accepts that text or a file of heads. Malformed heads exit with usage status. After pruning, the old head still passes. Deleting the newest sealed change is caught against its kept head. An unreadable or out-of-range entry is sealed and named, not lost.